Song titles, artists and failure reasons that come from charts reach the terminal as they are, in both the per-song progress lines and the library table. Any escape codes or C1 controls they carry can retitle or recolour the terminal. Such characters should be shown visibly escaped instead, keeping each entry on one line.

Right now the library table turns a line break or tab in a title into a space, which keeps the row on one line. The per-song progress lines written without a terminal probably print the title, artist and reason unchanged. Either way, an OSC sequence, a CSI, a bell, a carriage return or a UTF-8 encoded C1 control such as U+009B still goes straight to the terminal. Replacing only whitespace with a space does not scale to the other controls, and it hides what the chart actually contains. I would rather escape every control character the same way, as \x with two lowercase hex digits, in both places.

A C1 control is written as its code point (\x9b), not as its two UTF-8 bytes. The reason text needs the same treatment, because it can quote the chart, while ordinary quotes stay as they are. In the table, column widths must come from the escaped text so the columns still line up. The progress test should add a title containing ESC, BEL and CR and a reason quoting a C1 CSI. The table test should be renamed and its expected widths updated.